The simulated unit only ever returns the fixed spectrum frame last stored for each trace. Because of that, the analyser window never shows anything moving against it. Users want the simulator to be able to produce a changing spectrum on every trace request while the analyser runs, with a command-line option that shows a peak sweeping over noise on both traces. The display should freeze while the analyser is held.

Right now spectrumReply copies spectra_[trace-1] into the !S1/!S2 reply. setSpectrum is the only thing that changes that frame, so a live display can't be simulated without the test or tool pushing frames all the time. I'll let SimulatedUnit accept a callback that takes the trace number and returns a 512-byte frame. I'm keeping it as a std::function member instead of a subclass hook so that a tool option or a test can plug one in. On each 161/162 request the reply asks the source for a frame and stores it in spectra_, so the last frame stays there. When command 150's last value has bit 0x8080 set, the unit is held and the stored frame repeats.

The callback runs on the unit's thread with m_ held, so I'll document that it must not call back into the unit. An empty callback keeps today's behaviour of returning whatever was set last. Setting the source has to lock m_ as well. A test should pin down three things: a fresh frame on every request, the same frame repeated while 150 holds, and the setSpectrum frame when no source is set.